The C++ sources and tests have drifted from the project's formatter style. Some lines run past the column limit, others are wrapped by hand much earlier than they need to be, and a few blocks such as switch cases and include groups follow their own layout. A formatter pass over these files currently produces a large, noisy diff. Any later change that touches one of these files then picks up unrelated whitespace churn. I want the analyze, auth and git-log parser code and their tests brought in line with the formatter's output, with no change in behaviour.

Right now the analyze end-to-end test file, and several others, mix hand-wrapped and overlong lines. Some lines pass the configured limit and get wrapped by the formatter:
- the `set_file` chain in `SubdirectoryRelativePathsAndLinksShowTheResolvedPath`
- the vector-of-args literal in `HelpAndBareGroups`
- the long `HasSubstr` in `MergeCommitsCountButAddNoLines`

Others are split earlier than necessary, and the formatter rejoins them onto a single line:
- the expected error in `GitMissingFromPath`
- the `header` helper signature in the parser tests
- the expected output in `InterruptWhileWaitingForApprovalLeavesTheCredentials`

In the parser source, `is_white_space` packs many `case` labels per line, and `git_log_command` bin-packs the argv list. The formatter lays both out differently. Nothing here is a bug. It is drift that makes every future diff harder to read.

I'll run the formatter across the affected files instead of fixing each spot by hand. Hand edits would only match the tool by accident, and the next formatter run would undo them. Taking the tool's output verbatim leaves one source of truth for layout. That output isn't always prettier: one case label per line is long, and the argv list becomes one element per line. I'd rather accept that than add formatter-off regions, which would bring back the inconsistency I'm trying to remove.

The include change needs a look. Today `<signal.h>` sits alone in its own group ahead of gmock and gtest. In the formatted version the separating blank line is gone and `<signal.h>` sorts after gtest in a single group. The order of a system C header next to the test framework headers shouldn't matter. I'll still confirm the file compiles and that `SIGINT`-related code still resolves.

String literals are the edge case I care most about. In `NameThatIsNotUtf8GetsReplacementCharacters`, the split `"Jos\xE9 Garc\xED" "a"` is deliberate: a hex escape would otherwise absorb the following `a`. The formatter moves the pieces onto separate lines but keeps them as adjacent literals, so the bytes stay identical. I need to check that specifically rather than assume it. The same goes for the multi-line `EXPECT_EQ` on the usage error and the disclosure text in `summarize_for_disclosure`. Each is rewrapped at `+` boundaries or between literals, with no character dropped or added. The trailing comments in `SkipsLinesThatAreNoNumstat` are only realigned.

The other touched files are the auth login interrupt test, the git-log parser source, and its unit tests. Each needs the same check: whitespace and line breaks only, with every token and literal byte unchanged. It's probably also worth confirming that the formatter version everyone uses gives this exact output, so the result doesn't flip-flop between machines.

No new test is needed, because behaviour must not change. The existing unit and end-to-end suites are the guard and should pass untouched. The assertions that compare exact stderr and stdout text matter most, since they would catch any accidental change to a concatenated literal. After that, a second formatter run should produce no further changes.